The code-to-value conversion and the RGB row kernels each carry their own copy of the reciprocal-multiply division used for exact integer division. The magic-constant computation is repeated in three places, and the AVX2 and SSE2 multiply-and-shift steps are hand-written in several kernels. One AVX2 kernel even keeps a separate odd-lane shift constant. The copies can drift apart, and a fix to one is easily missed in the others. The goal is one shared definition per instruction set, with no change in results.

Today the AVX2 `Values8` computes floor(x / 2D) inline. It multiplies the even lanes by `magic` and shifts by `magic_shift`. It shifts the odd lanes down by 32, multiplies, and shifts them by a precomputed `odd_shift` of magic_shift - 32, which leaves their quotients in the high halves. It then blends with 0xaa. `ValueVectors` stores that extra `odd_shift` only for this purpose. Meanwhile the RGB kernels each build their own `Divisor` class with a copy of the "30 + ceil-log2" magic computation, and the code-row parameter setup has a third copy. The SSE2 `DivideByMagic` already exists but lives inside one kernel file.

I'll route the magic computation through a shared `MagicDivisorFor` and put a `DivideByMagic` in each ISA's util header. The AVX2 one derives the odd shift internally with `_mm_sub_epi64` instead of taking it as a parameter. That lets `ValueVectors` drop `odd_shift`, and `Values8` becomes a sign applied to `DivideByMagic(x, k.magic, k.magic_shift)`. I prefer the blend form from `Values8` over the RGB version's shift-then-or. Shifting by 32 less lands the odd quotients directly in the high halves, which saves a shift.

The main edge case is the bound. The exactness argument assumes x below 2^30 and 2^shift ≥ 2^30 · divisor. The shared helper has to keep exactly that rounding, (2^s + e − 1) / e with s = 30 + ceil(log2 e), including the divisor 2D passed as 64-bit. The RGB `Divisor` constructors call `MagicDivisorFor` twice, once for the magic and once for the shift. Tests should compare scalar and both SIMD paths against exact division across the full code range, including x near 2^30 and both the largest and smallest divisors.